The live view window and the preview window each work out on their own how to hand Quillon's code to the player. Each decides whether to wrap an applet tag in the player page or pass a script page through unchanged. Each also turns the pictures folder into a base address ending in a slash. The two copies can drift apart, and then the same code would play differently in the two windows. Both windows should play code in exactly the same way, with pictures found in the given folder.

Today LiveWindow::playNow takes generator_.pictureFolder() and appends a slash when there isn't one. It makes a QUrl from the local file and compares it with base_ to decide whether an applet tag can be swapped into the page already playing. LiveWindow::load then wraps applet snippets with playerPageWithScript and calls player_->play with that base. PreviewWindow::playCode repeats the same slash fix and the same isAppletSnippet choice with its own folder, either generatedFolder or startFolder. The duplication is the whole problem.

I'll pull that logic into one free function next to liveViewModule, taking the LivePlayer, the code and the folder as a plain QString, and declare it in the header so the preview window can call it as ui::playCode. Since the base address is now built inside that function, LiveWindow has no reason to keep a QUrl. It stores the folder string in folder_ instead. load takes the folder, and the swapApplet fallback passes folder_ back in. Comparing strings rather than URLs is fine for deciding "same folder". A folder given once with a trailing slash and once without would now count as different and cause a full reload. That is only a slower path, never a wrong one, and pictureFolder probably returns a consistent form anyway.

load still sets playerPage_ from isAppletSnippet itself, because it needs that flag for later swaps, so the check now happens twice. That is cheap. A test should pin down that a folder with and without a trailing slash both give a base ending in "/". It should also check that an applet snippet reaches the player wrapped while a script page arrives unchanged, and that both windows produce identical calls.